The runtime table reports the devices that IO procs run on, and for an aggregate it reports the aggregate's own ID. Every caller that wants the backing hardware has to translate aggregates to their main sub-device itself, as the output-IO check does today. The table should report, once per running proc, the backend device whose IO is actually running, with an aggregate resolved to its main sub-device.

Today `devicesRunningIO` walks `procs_` under `mutex_` and pushes `proc.device` for every proc with a `run`. `HardwareObjects::runsOutputIO` then looks each ID up and, when `table_.aggregate(id)` matches, swaps in the aggregate's `main`. That lookup is a second trip through the table per ID and takes the lock again. I'll do the mapping in the table itself while the lock is already held: for each running proc, look up `proc.device` in `aggregates_` and push its `main` if found, else the device.

The function name changes to `hardwareRunningIO` so the old meaning can't be mistaken. The header comment should say an aggregate's main sub-device stands in its place. `runsOutputIO` loses its manual lookup. Other callers of the old name probably need the same update, so I'll search for them. Duplicates stay, one entry per proc. A test should pin that a proc on an aggregate reports the main sub-device, a plain device reports itself, and procs without a run are skipped.